The selection list's horizontal extent is only pinned down for the case where a wide item needs scrolling. Nothing checks what happens when the wide item is removed and the extent is recomputed. The wanted behaviour is that, once every item fits, recomputing leaves the previously applied range unchanged.

The existing HorizontalExtentOnlyForWideItems test shows the list with an 80-character 'W' item and expects the horizontal scroll bar maximum to be above zero, so the wide item can be scrolled into view. It stops there. The rule "apply an extent only for wide items" has a second half: when nothing is too wide, recomputing should apply nothing at all. It should not reset or shrink the extent. That half is unchecked, and I probably need to confirm in the extent-setting code that the fits-case really is a no-op rather than a write of zero or of the current width.

The cleanest way to pin this down is to extend the same test rather than write a new one, because the state I need already exists. I record the extent currently applied through HorizontalExtent. I find the wide item with findItems on the exact string and take it out with takeItem, deleting it. I assert that one item remains, so the setup is unambiguous. Then I call SetHorizontalExtent again and expect the extent to equal the recorded value. Comparing against the recorded value is better than checking for a specific number, because the number depends on font metrics.